Several test sources around the map-pack build tests do not follow the project's formatting. Include blocks are out of alphabetical order: "core/langload.h" sits below the "support/" headers, and Qt headers are out of order too. Some lines run far past the usual width, such as the long QTest::qWaitFor calls, while others are wrapped when they would fit on one line. Whenever anyone touches these files, the formatter rewrites unrelated lines and buries the real change. I want these files reformatted to the project style, with no change in behaviour.

The build-walk test code works. The problem is layout only. The include block lists "core/langload.h" after the "support/" headers instead of next to "core/errors.h". Several statements go past the column limit the rest of the code keeps to. The qWaitFor call that waits until the editor stops building and the console panel has no pending lines is one of them. So are the Undo/Redo name check in actionsEnabled and the console line-count expect in checkNothingBuilt. The opposite also happens: the expect about the build lock file in checkBuilt is split over two lines although it fits on one.

The cause is probably that these files were edited without running the formatter afterwards. Its rules seem to be sorted includes within each block, a limit of about 120 columns, and template declarations broken onto their own line. The sibling fixtures (SaveMapPack, RoadToTheGame, the with-compiler tests) have the same long wait lines and misordered includes, so they get the same treatment.

I could hand-edit only the worst lines, but the mechanical result is what the tool will produce anyway. Matching it exactly means the next run of the formatter finds nothing to change. So I accept its choices even where they look odd. One example is the castle property list, which gets packed into column-aligned rows. Another is the `template <typename T>` line that now stands by itself. Joining the lock-file expect onto one line is also the tool's output, since the line fits.

The main risk is moving an include in a way that changes meaning. Reordering is harmless only if no header depends on being included after another. "core/langload.h" moves up among the "core/" headers, and ConsolePanel and testcompiler swap places. As far as I can tell, these headers include what they need themselves, but a compile of the test targets will confirm it. Rewrapping keeps every token the same: string literals, timeouts and lambda bodies are untouched, and only whitespace and line breaks move. Adjacent string literals that were split, such as the long warning text, stay split at the same point, so the concatenated value is unchanged.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged: BuildWalk's run and checks, the SaveMapPack findings and locate tests, and the compiler-backed tests. Running the formatter in check mode over these files should then report no differences. That is the real thing to confirm.